The chart's unit tests build a ChartView widget by hand, show it, and push mouse and wheel events straight into it. They check the picture's colours, the pointer marker, the zoom, pan and pin gestures, and fitting the height. The same behaviour is meant to be exercised through the whole program, where real input reaches the chart the way a display delivers it. The two overlap, and the hand-built events skip how Qt routes real input. I want the widget's behaviour covered once, at program level, and this suite kept to the chart's logic and models.

Today this suite mixes two kinds of test. Most of it checks pure pieces: ChartGeometry's mapping from a pointer's x to a sample index, the sample list model, the span and trace path, and copying rows to the clipboard. Below those sit four widget tests. drawsAndKeepsItsPicture grabs the view and checks black, grey and green pixels in two palettes. markerFollowsThePointer sends a QMouseEvent and a Leave event directly to the view. gestures drives wheel, drag, click, double click and Escape through QTest and QApplication::sendEvent. fitsTheHeight measures the rows that hold the green trace before and after setFitHeight. All of them need a shown window, and all but gestures check pixel colours.

The problem is where the input comes from. Events sent straight to a widget skip the window system's side of Qt. That side finds the widget under the pointer, pairs clicks into double clicks, and gives events their timing. The program-level test already has a "user's hand" for that, with click and wheel helpers. I am adding a drag helper beside them, plus the kGreen and kGrey colours and the pixel helpers, so the chart's drawing and gestures can be checked there against the real window. Keeping both copies would mean keeping two sets of expectations in step. The direct-event copy is also the less faithful one.

So I will drop the four widget tests from this file rather than port them in place. I will also drop what only they used: the chartview.h and pixels.h includes, QMouseEvent, QWheelEvent, and the kGreen and kGrey constants, which leaves the anonymous namespace with just rowsOf and the other helpers. I considered keeping a thin smoke test of ChartView here. It would only repeat what the program-level checks do, with less realistic input, so I leave it out. The window test file gets the same trimming: its LED colour and "idle" menu checks go, probably because the program-level invariants now cover the menus.

The geometry table also shrinks. The cases {2, 0, 2, 60, 1}, {229, 0, 229, 115, 113} and {32000, 0, 32000, 300, 32000} look redundant to me. Past the right edge is already pinned by {32000, 0, 32000, 230, 32000} and {32000, 31990, 32000, 300, 32000}. The start, the middle rounding and the left clamp are pinned by the one-sample, 116.33 and -5 rows. The two small-count rows carry little that the 1-sample and 32000-sample rows do not. I need to check that nothing they pinned, such as a case with exactly one sample per column, is lost. If it is, I keep that row.

The edge cases the removed tests guarded still need a home. The marker must go when the chart is hidden, disabled or cleared. The picture must stay across hide and show until the next plot. A load must draw nothing. In the program-level invariant I am folding the loading case into n being zero, so "rows and trace empty during a load" falls to the general list and chart checks. I am also adding a rule that pointedSample must be empty whenever the chart is not both visible and enabled. That states the marker-dropping behaviour as an invariant that holds after every step, not as one scripted sequence.

Those program-level tests must pin down the same outcomes as before. Wheel zoom keeps the sample under the pointer, a drag pans the view, a click pins a sample, Escape unpins, and a double click resets the view. The trace must be green on black with grey centre lines in both the light and dark palettes, and fitting must stretch the samples in view to the full height. I still need to check that each of these is asserted there before this suite loses its copies.